The search scope is handled as a bare int. The form maps its four scope radio buttons to and from that number by hand in two places, saving and loading settings and building a search request. Scope should be one typed value, read and set in one place, so the two mappings cannot drift apart.

Today the scope is spelled out three times in the form. SaveSettings turns the checked rdoSelectCondition button into 0–3 with a chained conditional. SpeedButton1Click runs the same chain to pick among kWholeRecordScope, kHeadwordScope, kTranslationScope and kExamplesScope. LoadSettings builds a local array of the four buttons and indexes it with the stored number. Meanwhile the search core compares options.scope, an int, with the int that FieldKindAt returns. Those kinds are moving to a RecordField enum. I give the form a private ScopeButtons array in RecordField order, with SelectedScope and SelectScope built on it, so the button order is written down once. I use this rather than keeping the chains, because the order already lives in that one array.

SelectedScope falls back to WholeRecord if no button is checked. SelectScope uses at(), so a stored selectCondition outside 0–3 throws, as the old array lookup did. Loading still does that bounds check. The fuzzers, FieldKindAt and FieldKindOfHit switch to RecordField as well, and the header declares the new members. A test should check that saving and then loading keeps each of the four scopes, and that each button maps to the matching RecordField.